The language-module tests only know about German. There is now a French resource module built next to the test program, but nothing checks that selecting "french" picks up that module, that its messages come back correctly, or that a German module lying beside it is ignored. The round-trip test compares every German string exactly against the source table, and I want the same exact check for every translated language, with each language reported separately when something fails. The check for whether a translation is in force also needs a string that reads the same whatever the code page.

Right now SetUp builds one path, `built_`, as the program's folder joined with `KESTREL_MODULE_NAME`, and asserts that this file exists. `PutModule` copies that single file into the per-test temp folder under whatever name it is given. `GermanInForce` checks that a non-program resource module is loaded and that string 1000 reads "ERFOLGREICH". `EveryGermanTextComesBackExactly` loads German once and walks `kGerman` from GermanRows.h. It converts each row to Windows-1252 and compares only the rows that the current code page can show exactly. It requires more than 30 of them to match.

With a second module in the build, the fixture can't be tied to one file name any longer. I'll turn `built_` into the folder the modules are built into. SetUp will assert that both `KESTREL_GERMAN_MODULE` and `KESTREL_FRENCH_MODULE` exist there, so a missing build output fails at once and names the file. `PutModule` will take the built module's name and the name it gets in the temp folder. A `PutGerman` helper defaults to "Kestrelup.DEU", so most existing tests change only slightly. The two-letter test still needs to pass "Kestrelup.DE".

For the in-force check I'm moving from string 1000 to 1501, the lost-connection message. "Verbindung verloren" and "Connexion perdue" are plain ASCII, so the comparison can't go wrong on a machine that isn't Western. I'll write it once as `InForce(lost)` and keep `GermanInForce` as a thin wrapper. Both can be static, because they only read global state.

The new French test puts both the German and the French module in the folder, selects "french" in lower case, and checks two things. The French lost-connection text must be in force, and `ErrorText(rc::NoEngine)` must give "Erreur : -1201". That last check also covers French error formatting, including the space before the colon. Leaving the German file there means the selector really has to choose by language. `ModuleForAnotherLanguageIsNotTaken` still covers the reverse case, where only German is present and French is requested.

The exact-text test becomes a loop over `kTranslations`, which should come from the renamed header TranslationRows.h. Each entry probably holds a language name and a table given as a row pointer plus a count, which I'll wrap in `std::span`. So I need to look at that header and make sure the two sets of strings really get emitted. For each translation I select by name through `SelectLanguage`, the path users actually take, and assert that a non-program module is now in force. Each language gets its own `compared` counter and its own requirement of more than 30 matches. One language can't hide the other that way, and every failure message carries the language.

I'm keeping the same code-page rule. On code page 1252 every row must be representable. Elsewhere, rows that don't survive the conversion unchanged are skipped. French accents behave like German umlauts here. The loop selects French after German in the same process, which also exercises a module being swapped for another. I still need to check that the build defines both module-name macros for the test target, in place of `KESTREL_MODULE_NAME`.